Validating `--fields` currently relies on a hard-coded list of command path strings kept inside the output layer. Adding or renaming a list command therefore means editing that list by hand. The output code also pulls in API-client and schema headers it should not need.

The field table that `--fields` is checked against should come from the command's own definition. The output side should only validate against the table it is given. Rows that the streaming JSON writer emits directly should honour the same selection without first being built as a JSON object. Messages and exit codes must not change.

Today `validate_fields` takes a command path and asks `selectable_fields` for a table. That function is a chain of string comparisons covering five paths: "clients list", "devices list", "ports list", "ports find" and "events list". Every other path gets nothing. This puts command routing knowledge in output code. It is also why the header pulls in `schema/command_meta.hpp`. I want `validate_fields` to take the optional `FieldList` directly. Whoever owns the command rows can then supply it, probably through a helper on the command row. The early return stays the same: no table or no option gives an empty selection. While I'm in there, the manual unexpected-forwarding after `parse_fields` collapses into `QUARN_TRY` from `base/try.hpp`. `ErrorKind` comes from `base/error_kind.hpp`, which is where it belongs for a layer this low. `parse_fields` then takes a plain `FieldList` rather than the schema-qualified one.

The second need is the streaming writer. Row writers like the device rows one emit each object through a `JsonObject` bound to a fixed key table and a `KeyMask`. Filtering them afterwards with `select_fields` would mean materialising JSON only to discard members. So I'm adding `selected_keys`, which walks the key table and sets bit i for each key the selection names. Without a selection it returns a default mask. The header comment says that means every key, and I should confirm that `KeyMask`'s default really behaves that way. With a selection the mask starts at zero, so an empty selection such as the one parsed from "," yields no keys. That matches `select_fields`, which strips every member in that case. The shift is on a 64-bit integer, so a key table longer than 64 entries would break. The tables I know of are small (devices has six), but it is worth a check where tables are defined.

The header can drop to `json_fwd.hpp` now that it only names `nlohmann::json`. That means the full `nlohmann/json.hpp` include moves into this source file. `ExitRequest` comes from `base/exit_request.hpp`. Callers that passed a path need updating, and the main task has to look up the command row and pass its table.

For tests, the existing validation cases should keep their exact expected messages. The test can keep a local path-based wrapper that resolves the row through `command_table` and `find_row`, so the cases read as before. The "only the five list commands have tables" check should still hold through that lookup. I'd also pin that `selected_keys` agrees with `select_fields` on the same selection: none, a subset, and the empty selection.